On decoded video whose decoder left the block edges unfiltered (MPEG-2, for example), the look-ahead filter leaves visible colour noise in the chroma planes. The level measured for chroma from the refreshed pictures is too low for that filter. Chroma should be denoised at a higher level in that case only. Video that was deblocked (H.264) and the causal filter should keep their current behaviour. Otherwise slow pans over photographs keep blotchy colour error.

ShowsCodingGrid already compares, per plane, the summed grid and off-grid votes. It reports the grid when the absolute log of gridWins_/offGridWins_ exceeds kCodingGridShow. It treats both signs alike, though the sign says something useful. A positive log means the steps across the grid are the larger ones, so the decoder kept the block edges. A negative log means a deblocking filter smoothed them. MeasureNoise then sets every coded plane to kCodedNoiseGain times refresh_[p].Sigma(). For unfiltered MPEG-2 the look-ahead filter's chroma gets too little. Its colour error is coarse and mostly inherited from picture to picture, so the blend leaves much of it, and its chroma spatial pass is weak.

I keep the log's sign in a member, edgesKept_, and set it in ShowsCodingGrid when any plane's log exceeds the threshold on the positive side. I clear it at the start of each call so a changing source doesn't latch it, and I clear it in Restart too. I use this flag rather than a bigger kCodedNoiseGain for all decoded video. H.264's best levels are too spread to justify a raise, and the causal filter's chroma pass is stronger and is hurt by more. So only chroma (p > 0) on kLookAhead gets multiplied by a new constant of 1.4. I declare the member in the header and document the constant. The test builds a deblocked copy of the blocky clip by cutting the luma steps beside each grid line to a third, leaving chroma identical. It checks both clips still count as decoded, and that the coded/smoothed chroma sigma ratio is about 1.4 for look-ahead and 1.0 for causal.